When a workbook is saved over a template, cells that keep their formulas also keep the cached results from the template. Our rows can change what those formulas depend on, so a reader that does not recalculate on opening shows old, wrong figures. That applies to the sheet we write and to every other worksheet in the book. Formulas should come out with no stored result, so any reader has to work them out again. Large exports also spend too long building number cells, and a faster writer for those cells is wanted.

Today a kept template cell is copied out unchanged, with its formula `f` and its cached value `v`. The only exception is an orphan: a cell of a shared formula whose first cell our data has written over. That cell loses its `f` and keeps the `v` as a plain value. `templateRow` also copies a row as-is whenever `orphans` is empty. `recalculateOnOpen` is already called on the package, but that is only a request. A reader that ignores it displays whatever `v` the template held, and after our rows go in those values are stale.

So in `templateCell`, any cell that has an `f` is rewritten rather than copied. For an orphan I remove the `f`, as now. For every other formula cell I remove the `v`. `templateRow` must stop taking the shortcut when there are no orphans, or cells in those rows would never reach `templateCell`. I am also tightening the orphan test. An `f` that carries `ref` is the cell that defines a shared formula, so it must keep its formula even if its `si` appears in `orphans`. Only a dependent cell, with `t="shared"`, no `ref` and a listed `si`, is flattened to its value. Cells with no formula still go out through `AppendXml` untouched.

The other worksheets never pass through this writer, so I am adding a static `DropFormulaResults` on an `XmlNode`. It walks `sheetData`, then each `row`, then each `c`, and erases the `v` children of any cell that also has an `f`. It returns whether anything changed, so the save step only rewrites the parts it actually touched. That save loop lives in the book code. It skips the part being written and anything that is not a worksheet, and it needs a check that a part that fails to parse is simply left alone. One edge case is a cell with an `f` and no `v`: it is not counted as a change. Orphan handling does not apply to other sheets, because nothing writes over their cells.

The second concern is speed. Plain numeric cells make up most of a sheet, and each one currently costs around a dozen appends onto `out`. I am splitting `ourCell`. Text cells and non-finite numbers move unchanged into `textCell`, still written as inline strings, with the style now formatted by `QByteArray::number`. Finite numbers are assembled in a reusable `scratch` buffer with `memcpy` and `std::to_chars`, then appended to `out` once. I considered reserving space in `out` and writing into it directly. A fixed scratch buffer is simpler, and one bulk append is cheap. The buffer is sized in the constructor as twice the combined cell and value tag lengths, plus 80 bytes. That margin has to cover the `r` attribute (column name and row digits), the optional `s` attribute and the double's digits, and I will add it up again against the longest column name and row number the writer produces.

`std::to_chars` on a double gives the shortest form that round-trips. I need to confirm this matches what the old `number()` helper produced, so output does not shift for existing files. For style 0 the `s` attribute is omitted on both paths.

Tests should cover several things. A template formula cell with a cached value comes out with its `f` and without its `v`. An orphaned shared-formula cell comes out with its `v` and without its `f`. A shared master cell with `ref` keeps its formula. A second worksheet with formulas is saved without results, and a sheet with no formulas is not rewritten. Number cells should be byte-for-byte equal to the previous output, with and without a style, and for negative, very small and very large values. NaN and infinity should still come out as inline text.